The simulated APU card does not match the kernel when power_dpm_force_performance_level is set to `high` or `low`. The real APU drivers pin both engine clock limits that OD_SCLK prints, to the ceiling for `high` and to the floor for `low`. The model leaves the limits where they were. Anything that reads OD_SCLK after such a level change sees the wrong values. The model should pin both ends the way the kernel does. Its comments should also name the SMU13 functions correctly.

Today WritePerformanceLevel stores the chosen level and does one more thing only for APUs: on `auto` it resets staged and committed to boot and sets tableTouched. Every other level leaves the overdrive table alone. That fits `manual` and `profile_exit`. It does not fit `high` and `low`. In vangogh_set_performance_level and smu_v13_0_4_set_performance_level, `high` sets both sclk limits to the hardware maximum and `low` sets both to the minimum, so the OD_SCLK text changes. I read only the 13.0.4 one closely. I'm assuming smu_v13_0_5 and yellow_carp behave the same, and the comment should say they were not re-read.

The fix goes in the same loop, after the `auto` branch. I get the SCLK range from RangeOf("SCLK"). For `high` I take range->max and for `low` range->min, and I write that value into both ends of sclk in both staged and committed. Changing staged as well as committed matters. The kernel overwrites the current limits, so a pending edit cannot survive and be committed later. I set tableTouched so the files get rebuilt. If RangeOf returns nothing, I do nothing, because there is no floor or ceiling to pin to. Other families are left unchanged on purpose.

I also correct the EditOd comment. The SMU13 APUs share smu_v13_0_od_edit_dpm_table; there are no separate 13.0.4/5 edit functions. The header comment listing APU behaviour needs the new pinning added. A test should cover four things. After `high`, both OD_SCLK ends read the range maximum. After `low`, both read the minimum. A following `c` should not bring back an earlier staged edit. `manual` should keep the table as it was.